Changes to the parameter store are hard to trace today. When a value changes, nothing says what changed it: a client request, a callback, or the daemon's own start-up. Event numbers are also bare integers scattered through the daemon and its callbacks, so `cms monitor` can only print lines like "mc_trigger 63". I want the daemon to keep a bounded record of recent changes that says where each one came from, with secret values hidden. The monitor should show each event with a time, a readable name and its number. Start-up should also report what it found and what it is listening on.

Right now the daemon's main file defines its own `kEventSettingsChanged = 63` and `kEventFactoryReset = 22`. It uses them in `OnSignal`: on SIGUSR1 it triggers the settings-changed event, and the factory-reset branch sets `sys_reset_default_level` to "0" and then triggers 22. The callbacks pass raw numbers instead: 16 for LAN change, 6 for DDNS, 10 for firewall, 8 for dnsmasq, 81 for IPv6 web, 103 and 85 for perf measurement. Because nothing gives these numbers names in one place, the monitor cannot turn a number into a name. I'm moving all of them into one shared `platform/event_ids.h` and having every caller use `platform::kEvent...`. The values have to stay the same, since the message centre on the other end only understands the numbers.

For tracing, a change ring in `store/history.h` records each set, replace or delete. Its origin is either the request that caused it or the innermost `LabelScope` that is active. I'm choosing scoped labels over passing an origin argument through every store call, because the store API is used everywhere and a scope needs only one line per entry point. Callbacks that write parameters themselves, such as `LanIPCallback`, `IPv6WANPDCallback` and `PerfMeasureCallback`, label themselves with `__func__`. In `Daemon::StartUp` I open a "start-up" label for the whole function, so whatever `initParamFile`, `addSpecialParam` and the event registration write is recorded as start-up work and not as unknown.

StartUp also gains two reporting calls. `WarnAboutTree()` goes right after `initParamFile`, so it runs once the parameters are loaded and before special parameters and registration run. `LogStartUp(port_)` goes after "Initializaton finished", so it is only reached when initialization did not exit early. I still need to check exactly what `core/introspection` prints in each case. The ring size is probably set from the command line, which is why the test sandbox's `Start` now takes extra arguments. A size of 0 turns recording off, and the boot number still changes so a reader can tell a new start apart.

The tests should pin down several things. The ring wraps around and keeps numbering from where it was. Paging from an older sequence number starts at the oldest record still held. Long values are cut to 95 characters. Names that look like secrets, such as passwords, PSKs, secrets and keys, have their values withheld. The origin is the request pid or the innermost label. The CLI test should expect exactly one monitor line ending in " settings-changed (63)".